Chart code builds its own "List index out of bounds (n)" text and wraps it in the framework's list error at every bounds check. That text belongs to the framework, so the copy in the chart's string table can drift from it. I want these errors to come from the framework as a single source, with the same exception type and message as today. The same cleanup applies to out-of-memory mapping and to the duplicate default axis value format.

Today every index check in the series, series list, value lists and mark positions throws fw::EListError(ListIndexError(i)). ListIndexError is an inline std::string builder in the chart's string table, and it is the only reason that header pulls in <cstdint> and <string> and is included by those sources. The header's own comment calls it "the framework's list error text", so the chart is copying framework behaviour. The fix is a framework-side way to raise the list index error from just the index, then deleting the chart copy and those includes. A chart-local throw helper would keep the duplication in place. TChartValueList::Grow has the same issue with its hand-written try/catch that turns std::bad_alloc and std::length_error into fw::EOutOfMemory. I'll route that through a framework helper too, which lets me drop <new> and <stdexcept>. While in the string table, I'll point the axis's axisValuesFormat_ default at MsgDefaultValueFormat, which already holds "#,##0.###", so the axis header includes ChartStrings and loses its own constant.

Behaviour must not move. Delete and SwapValueIndex still validate against every list before changing anything. Adopt still reports Count() when the list is non-empty. SetPosition still rejects only negative indices and grows for large ones. Tests should check three things: that an out-of-range index is still caught as fw::EListError with the exact "List index out of bounds (n)" message, including negative n; that a rejected Delete leaves every list and the colours untouched; and that a failing reserve surfaces as fw::EOutOfMemory.